The search source no longer matches the project's formatting style. Running the formatter over it rewrites several places: a long chained index expression in TilePairs, a nested max/min in FinishAsBefore, a wrapped Repair call in Narrow, an `} else` split across two lines, and a parameter list in the header's Replay declaration. The two places that pass an `always_inline` lambda straight into ComeFree also format poorly. The file should be left unchanged by the formatter so that format checks pass and reviews show only real edits. Behaviour must stay exactly the same.

Relax and Replay each call ComeFree and pass it a lambda written right in the argument list, with `__attribute__((always_inline))` between the parameter list and the body. The lambda marks tile j free with `fr.Set(j)` and stamps `order.free[j]` with `now`. In Relax that stamp is guarded by `if constexpr (kTimed)`, and Relax also updates the `dirty` and `freeBlocks` bitmasks for the block of j. Elsewhere in the file the wrapping differs from what the formatter produces. The pairIn lookup in TilePairs is broken across three lines at odd points. The `std::max(last(...), std::min(last(...), last(...)))` expression in FinishAsBefore is wrapped inside the nested call. The second Repair call in Narrow is split between `changed & ~(1ull << g)` and `g, p`. In the `if (holds)` branch of Narrow, the `}` and the `else` sit on separate lines.

None of this changes behaviour, but a formatting pass rewrites these spots, so the file is never stable under it. Any real edit nearby then comes with unrelated whitespace churn. The inline lambdas are the worst case. A lambda that carries an attribute and sits inside a call's argument list probably gives the formatter trouble, and it indents the body awkwardly. The likely result is that it moves the code around again on the next run.

For the two ComeFree call sites I bind each lambda to a local `auto cameFree` and then call `ComeFree(i, cur, fr, cameFree)`. This is a small structural change instead of a pure reflow. It gives the formatter an ordinary statement to lay out, and it keeps the attribute next to the lambda. I could try comment markers that switch formatting off, but that leaves two unformatted islands and hides the problem. Dropping the `always_inline` attribute is not acceptable either, because it is a deliberate hint on a hot path. Passing a named lambda lvalue should not change inlining: ComeFree is probably a template taking a callable, so it still sees the same closure type. I should confirm that ComeFree takes its callback in a form an lvalue can bind to. If it takes an rvalue reference, the call would not compile and the signature needs a look.

The other places I simply let the formatter decide. That covers the pairIn index chain, the max/min nesting, the Repair argument wrap, and `} else`. In the header, the Replay declaration's parameters move so that `Mask& fr` joins the line with `int wait`. The token sequence is identical in every case. The lambda captures stay `[&]`, so `now`, `order`, `dirty` and `freeBlocks` are still captured by reference. The value stamped into `order.free` is therefore still the current `now` at each call, not a copy made when the lambda is created.

The one thing to watch is that the lambda still lives inside the enclosing per-tile lambda, so it is rebuilt on each outer call, just as the inline version was. Nothing about its lifetime extends past ComeFree. The `if constexpr (kTimed)` guard stays inside the named lambda's body, so the untimed instantiation still does not touch `order`.

For verification, the formatter run on this file and its header should produce no further changes. The existing search tests must still pass unchanged: freeing order in Relax and Replay, the `order.free` stamps, and the Narrow and Repair outcomes. A build at the project's usual optimisation level is worth doing too, to make sure the attribute on a named lambda is accepted without new warnings.